The start-up comparison tool holds the game to a bare Qt window, and its second reference program is a window with one line of text. Neither is a fair floor. Any Qt Widgets program with a menu bar and a push button pays costs that a bare window does not, so the game is judged partly on what it cannot avoid. The second reference should become the least program of the game's shape: one window with a menu bar and a push button. The game's goals should be measured against that floor and set tighter. Earlier builds given for comparison should be weighed against it too. The default number of runs should be lower.

Today the tool runs a bare window, a text window, the game and any other builds in rotation on a private X server. It times each from fork until all its windows are mapped, reads peak resident memory, and prints medians. After the rows it calls print_ratios for the text window against the bare window, with the note "the least any text costs". It does the same for each extra build against the bare window. Last come the game's own lines: start-up as a multiple of the bare window (goal at most 1.2x) and memory over it (goal at most +6 MB).

The trouble is the yardstick. The game has a menu and buttons. Part of its distance from a bare window is simply what Qt Widgets charges for a menu bar and a push button. That part is the same for every program of its shape and says nothing about the game's own work. The text window does not capture it either, because one line of text is not the game's shape. So I am replacing the second reference with a window that has a menu bar and a push button, and calling it the floor. Start-up becomes a ratio to the floor and memory a difference from it. With the unavoidable part gone, the goals can be tighter: at most 1.1x and at most +3 MB.

I am not just tightening the numbers against the bare window. That would still mix the game's own cost with the toolkit's fixed cost for widgets it must have. The gap between floor and bare stays visible, because I print the floor's ratios against the bare window first. Other builds are then weighed against the floor, since that is the comparison that matters for a change to the game. The game also gets one line against the bare window, for context, before its two goal lines against the floor.

print_ratios currently takes two goal strings, and every caller but one passes empty ones. The goals belong only to the game, so I will drop those parameters and have the function take the program and its reference. It will name the reference by its own name, so the same line reads correctly against either reference. The goal lines stay as separate printf calls, worded "the menu-and-button floor". The second program's display name becomes "menu and button". The usage line and the header comment change to MENU_WINDOW and describe the floor. The minimum of three paths stays as it is. I am also lowering the default runs from 20 to 15, probably to keep a full rotation shorter.

Other work follows. The build that produces the reference programs probably needs a small menu-and-button program next to the bare window, replacing the text window. Whatever script or target calls this tool with TEXT_WINDOW needs a look so that it passes the new binary. Both need checking in the project.

A test should pin down four things. Fewer than three paths still prints the usage message with MENU_WINDOW and returns 2. The second path is labelled "menu and button". An extra build's ratio line names the floor, not the bare window. The game's final two lines divide by the floor's medians and state the 1.1x and +3 MB goals.